When a level record cannot be loaded, play drops back to the chapter map. The map then behaves as if that level had just been won. It celebrates the station with a burst, and in game B it can open a dialogue and the book. Nothing was played, so the map should open quietly, exactly as it does when entered from the menu, and the saved level number should stay untouched.

When `g_board.LoadLevel` fails, `SetScreenState` (and `EnterPlay` on the game B side) logs the failure and calls the state-5 entry with `a` set to 0. The map then seems to take that as a return from a played level. It reads `SaveSlot::Level` and `SaveSlot::SceneMarker` and celebrates: it bursts particles at the station, opens windows, and in game B shows a dialogue and opens the book. The argument value 1 is the one that appears to mean "entered from the menu", which `g_mapEntryMode` probably reflects. So the fix is to pass 1 on the failure path in both places. I considered teaching the map to notice that the board has no grid, but that would mix board state into the map's entry logic when the caller already knows what happened. I am also updating the comment so it says why the map is entered this way.

The test should set the level and scene marker to values that would trigger a celebration, then load a level number beyond the 96 the packs hold. It should check that the screen is 5 and `g_mapEntryMode` is 0. After the fade finishes, there should be no particle at `StationPosition(0)` and no windows, and the `Level` slot should be unchanged.